There is no way to pick a player settings file or to change display, sound or control settings for a single run from the command line. I want a --settings FILE option and per-run overrides: --scale, --fullscreen, --scaling, --music-volume, --sound-volume, --key and --joystick. This lets testers and scripted runs control those settings without editing the user's own file. Bad values must be rejected while the options are parsed.

TOptions carries run flags such as the start map, stats and verbose, but nothing about the player's settings. Today the settings file is always the one in the user's settings folder. To let the parser pass settings choices on to the game, I give TOptions an optional settingsFile path and a list of TSettingValue overrides. That means the options header now includes state/PlayerSettings.h. The comment on these fields should say what happens when no file is given: the user's folder is used, and headless runs read and write no file unless one is named.

I store the overrides as section/key/value triples, the same form as lines in the settings file. I don't give each option its own field. With triples, the same apply routine checks and applies values from both sources, and the parser can check a value against a scratch settings object and throw an option error early. A test should parse every new option, apply the overrides and check the resulting settings. It should also check that out-of-range or malformed values are rejected, such as an unknown button, a missing '=', or a value given to --fullscreen.